Spike removal on the Edit menu (item 17) does not yet behave as a complete, scriptable edit the way smoothing and integration do. It should open a panel where I type a threshold, sweep the active channel, see how many spikes were removed, and undo a sweep inside the panel. The finished edit should record as one script step that replays with no window, and should add a note to the file comment. Pressing Edit > Undo afterwards should give back the channel as the panel found it. "Use as Defaults" should write the preferences file only when ticked.

Today the editing command registration wires Smoothing and Integrate to both a menu command and a script op. For Smoothing, the menu entry is step 0 and a replayed script runs with its step number. Nothing registers spike removal in that way. I am adding a Cmd::RemoveSpikes command that calls REMOVESPIKE(0) and a kSpikeOp script op that calls REMOVESPIKE(step). This matches the smoothing pattern, so the menu, recording and replay all go through one entry point. I could write a separate replay path, but that would let the recorded parameters drift away from what the panel applies.

The test belongs in the existing Smoothing fixture, because that fixture already has a loaded slot, the original_ snapshot and the Script driver. I fill channel 1 with 1.0 and put a single 50.0 spike at index 500. That gives a definite result: after a sweep at threshold 5, index 500 should read 1.0 and the count field should read "1". I clear the threshold field before typing "5" so that any default or preference value cannot leak in. I also save a window image as an artifact so the panel layout can be checked by eye.

In-panel undo has to restore the channel exactly, so after clicking it I compare the whole channel vector with original_. I then sweep again and finish, and check three things: one script step (ScriptCOUNT == 1), the threshold in slot 4 of that step, and the removed count in slot 9. The sweep-undo-sweep sequence inside a single session must not leave extra steps, so recording probably happens once, when Done is pressed. The global threshold should end at 5, and the comment should contain "Spike sweep, threshold 5, 1 removed".

The defaults handling is the subtle part. I delete the prefs file under plat::appFolder() before the first session. In that session the single click on Use as Defaults unticks the box, which implies it opens ticked, so no prefs file should appear. Later I open the panel again, toggle Absolute, press Done and leave the checkbox alone. That session should write the file. The test therefore shows that the write depends on the checkbox state and does not happen on every Done.

For replay I restore the original data, turn recording off, set autoscript and ScriptRunOnce, and run step 1 with an empty Script. Any window that opened would have no scripted clicks to close it, so a replay that appeared would show up. After replay, the spike should be gone. I reset the flags before the defaults session so that it runs as a normal interactive use.

The last check covers the Edit > Undo snapshot. The panel is opened after replay has already removed the spike. Undo through menu(kMenuEdit, 1) should therefore return the channel to its state at panel open, where index 500 is 1.0. It should not restore the pre-replay original. This shows that the undo snapshot is taken when the panel opens and is not shared with the replay. The spikes UI header, the prefs header and the app header all need to be included for the field IDs, kPrefsFileName and appFolder.